Printing a barcode object today cannot tell whether its symbol, including its quiet zone and human-readable line, actually fits where it is placed on the label at the printer's real resolution. It is checked only at a fixed check resolution. A label whose bars would be cut off or crowded at the device's dpi should be caught before printing. Callers also need, for a given device, where the bars, the quiet zone and the text line land on the label.

Right now the header offers only quietZoneArea. Its implementation goes through a private helper, symbolZone, which lays the symbol out at kCheckDpi, keeps just the quiet zone, and divides it back into label units. The full layout is thrown away, along with the bars and the text area. The renderer wants to check fits at the printing dpi, so I need a public entry point that takes a dpi and returns the whole picture. That means the SymbolLayout itself plus the bars, quiet zone and text rectangles, each placed and rotated with the object.

I'll declare a PlacedSymbol struct and a placedSymbol function here. That requires including the symbol painter header for SymbolLayout. quietZoneArea then becomes a call to placedSymbol at kCheckDpi, which keeps its old result, so I'm not keeping two copies of the layout logic.

Edge cases:
- An object with no symbol, or an empty one, yields nothing.
- The text rectangle stays empty when there is no human-readable line.
- The legacy Code 39 drawing path keeps using drawingZone.

Tests should pin down that quietZoneArea is unchanged, that the text rectangle is empty when the line is off, and that rectangles follow the object's rotation.